IniFile::WriteString accepts any section or key name, even when the saved file could not read it back. A team name such as "[Alias]" or "Home=Away" becomes a key of teamstat.ini. Once saved, that line reads as a new section header or a different key, and it can hide the keys after it. Names that cannot round-trip should be refused before anything in the file changes, so callers can report the problem to the user.

At present WriteString only cleans the value: it replaces line breaks with spaces and trims it. It then writes section and key exactly as given. The parser reads lines by their shape, so several kinds of key break on reading back. A key starting with '[', ';' or '#', a key containing '=', an empty key, a key with leading or trailing whitespace, and a key containing CR or LF will all read back as something else. A section name containing ']' or a line break, or one that is not already trimmed, has the same problem. I could clean the names quietly, but then the stored name would differ from the name the caller looks up later, and MapSvtTeams would save an alias under a name it can never find. So I refuse the name and throw IniNameError before sectionForWrite runs, which leaves the file unchanged. The checks, IniKeyReadsBack and IniSectionReadsBack, are public so callers can test a name first. MapSvtTeams does this: it shows message 3303 and skips the team instead of catching an exception.

Not everything odd is a problem. A bracket or ';' later in a key is fine, for example "IFK [Göteborg]" or "a;b#c". A section starting with '[' is also fine. The test should cover both kinds. For each refused case it should check that the exception is thrown and that ToText is unchanged. For each accepted case it should check that the key reads back, and that a key written after it, plus the existing "first" key, still read back too.